The extract preview's state (the preview itself, its passwords, its drag scratch space) lives inside the one application model. That object keeps growing, and windows and benchmarks can't use the preview on its own. The preview should have its own model beside the application model. Its extractions should still go through the same job queue, and the runtime should hand out both models and tear them down in a safe order.

Today the runtime in this file holds only the application model. AppRuntime::model() builds it lazily with the Linux platform options, and shutdown() resets it. Once the preview becomes its own model, the runtime has to own that one too. The AppModel constructor now takes a PreviewModel reference and pushes state into it (setTools, among other things), so the preview has to exist first and has to outlive the application model. I declare the preview member before the model so that destruction order matches. In shutdown() I reset the model first and then the preview. I put creation into one helper, makeModels, so that calling model() or preview() first gives the same pair and never builds half of it.

The preview sends its extractions back into the queue through a callback. I make that callback look the runtime up afresh and do nothing if the model is gone. That covers a request that arrives during shutdown, or one that arrives before AppModel is constructed. Capturing a raw pointer would be the alternative, and it could dangle. Windows now take both models, so callers such as the benchmark need updating. A test should check that preview() and model() return one shared pair whichever is called first. It should also check that shutdown leaves no dangling reference and that an extraction from the preview reaches the model's queue.